Loading a very large bookmark file takes too much memory: every row of a folder's content list holds its own heap copy of its name and address. The rows should share texts the tree keeps, and the folder list view still has to show names, addresses and tooltips exactly as it does today.

The folder rows model builds its display text with QString::fromStdString(entry.sName) and entry.sURL. It does this for the name column, the address column and the accessible text, and for the tooltip. EntryRecord is changing so that sName and sURL are std::string_view into texts the BookmarkTree keeps, which keeps a record within 64 bytes. Once that happens, fromStdString no longer compiles here. Converting through a temporary std::string would bring back a copy on every data() call, which is wasteful because this runs on every repaint. So I want a small helper that calls QString::fromUtf8 with the view's data pointer and an explicit length cast to qsizetype. A view is not null-terminated, and an empty view may have a null pointer, so passing the size is required. With size zero, fromUtf8 should give an empty string.

The date column and the decoration and check roles stay as they are. Elsewhere, LinkItemOf has to copy the views into std::strings. Tests should check that a row's display text, address and tooltip match the source text, including non-ASCII UTF-8 names and empty addresses on folder rows.